The test that nests dialog recorders only checks that no responder is left once they close. That assumes nothing was installed beforehand. If the test program already has its own responder, the test breaks that setup. The test should prove that whatever was installed before is restored.

Right now RecordersNestAndRestoreTheOuterOne opens an outer DialogsRecorder and an inner one, checks the answers, and then clears the responder with setResponder({}). It expects the returned previous responder to be empty. That only passes if no responder existed when the test began. If the test program installs a default responder (probably to keep stray boxes off the screen), the check fails. Worse, clearing it leaves later tests with no responder at all.

So the test should install a recognizable responder of its own first. One that always returns QMessageBox::Abort works. It keeps the previous one in before. After the recorders close, it puts before back with setResponder and checks that the responder it gets back is the Abort one. That check needs an ASSERT_TRUE that the responder exists, and a call that should return Abort. This proves the recorders restore whatever was there, not just nothing. The updated comment should say the test program's own responder is back.